The interface header for the CIM host types, and the plugin and test sources around it, do not follow one formatting style. Nested template arguments close with a space before the final angle bracket, and long declarations align their parameters under the opening parenthesis. Other declarations are laid out differently. I want the whole set brought to a single consistent layout, with no change in behaviour, so that later edits produce small, readable differences and do not keep reintroducing mixed styles.

In the header, TInstanceCallback is written as boost::function1 with a space inside the closing brackets, the old C++03 form. Several pure virtual methods wrap their parameters in columns aligned under the opening parenthesis: EnumerateInstances, GetProperty, and especially EnumerateAssociatedInstances, which puts one parameter per line. The same patterns show up in FindClass, GetData, IsExpectedPCIAdapter, InstanceList and TAddToVectorCallback elsewhere. A formatter pass is more reliable than fixing these by hand. It joins the closing template brackets, since the code already uses override, nullptr and range-for, so C++11 parsing is safe. It breaks a long signature right after the opening parenthesis when the parameters then fit on one line, and indents the continuation one level. It packs parameters up to the column limit and keeps template headers on the same line as the declaration.

Everything stays token-for-token equivalent. The default TCIMContext arguments, the parameter order, the HVP_API markers and the comments are all unchanged, so the vtable layout and every override match as before. The one subtle point is the `>>` spelling. I should check that every translation unit including this header is compiled as C++11 or later, otherwise `>>` would parse as a shift operator. There is nothing behavioural to test. The existing build and test suite just need to compile cleanly and pass unchanged, and running the formatter in check mode afterwards should report no further differences.